When a conversion fails, the caller gets only a result code such as "encoder refused" and never learns the library's own explanation, for example "opening the video encoder: Invalid argument". Users and support need that text. The group should keep it, retrievable after the conversion. It should be empty on success, on cancel, or when the failure came before any library call.

converteToMedia builds the hooks (progress, preview), hands them to RunJob and returns its integer result. RunJob probably knows the failing step and the library's error string, but nothing carries that string back out, so it is lost. I will give the hooks a failure callback that captures the text into a local string. After RunJob returns, I take gRecordsLock and store the text on the GroupRecord. I keep it on the group rather than in a global so that concurrent or later conversions of other groups don't overwrite it. I re-Find the group under the lock because the pointer may have been freed meanwhile. Every run overwrites the text, so a success clears an earlier failure.

The getter follows the usual C buffer convention. It copies at most size − 1 bytes plus a terminator when text is non-null and size > 0, and returns the full length so a caller can tell the text was cut. An unknown or null group gives an empty string and 0. Tests should cover an encoder the codec refuses (3gp/h263 at a size it rejects), where the text starts with the step and has the library's words after it. They should also cover a trim beyond the end and a success, where the text is empty, plus truncation into a small buffer and a null group.